The proxy and SOCKS tests check expected failures with hand-written try/catch blocks, each with its own FAIL or ADD_FAILURE path. The same pattern appears across the HTTP test files. These checks should read alike everywhere: a missing exception should be reported clearly, and the caught exception's fields, such as the 407 error code, should be inspectable afterwards.

In ARefused407ForgetsTheProxyCredentials, GetDocument runs inside a try block, followed by FAIL(). The catch on EHTTPProtocolException checks ErrorCode() == 407 inline. Other test files are moving to a shared test::ExpectThrow helper from support/expect_throw.h. It runs a lambda and returns the caught exception as something optional-like. The caller can ASSERT_TRUE on it and then read ErrorCode() through it. I switch this test to that helper so it matches the others. Because the assertion sits outside the catch, the credential checks that follow only run once the throw is confirmed.

One trap stops me from using the helper everywhere. ExpectThrow keeps a copy of the exception as the requested type. In RefusalsRaiseTheirMessages, the SOCKS test catches a family of errors and checks which concrete class arrived. A copy made as ESocksError would slice the object down to that base, and its reported name would become ESocksError's. So that test keeps its try/catch, and I add a comment explaining why. That way nobody "tidies" it later. I include expect_throw.h at the top of the file. The 407 test should still pin the error code and check that ProxyUsername and ProxyPassword are cleared.